A few lines in the discovery tests run past the project's column limit. One is the assertion on the "address error (RTN 0x90)…" message. Another is the host start call with its plugin, site, db and rounds arguments. The others are the discover call on the bus and the "agrees with the site file" check. Several other test and simulator files have the same kind of drift, such as misaligned trailing comments, wraps that no longer match, and a stray double blank line. I want these files to match the project's formatting so they read consistently and pass a formatting check. Test behaviour must not change.

Today the test body is correct but not laid out the way the project's formatter would lay it out. Two `EXPECT_TRUE(holds(...))` statements, streaming `found.err` and `same.err`, sit on one line even though the string literal pushes them past the limit. The `start(dir, {...}, "host")` call keeps `dir` on the same line as an argument list that is too long. The `discover(dir, {...}, "discover")` call is written as a single line. Nothing is wrong in what these lines do. The problem is only their width and how they wrap.

I'll rewrap the lines exactly as the formatter would, probably by running it rather than by hand. The streamed `<< found.err` and `<< same.err` move onto their own indented lines. `dir` and the braced argument list each get their own line inside `start(`. The `discover` result wraps after the `=`. I could shorten the lines another way, by hoisting the expected messages or the argument lists into locals. But that changes the structure of the tests for no gain, and later formatter runs would still disagree with whatever I hand-wrap. The string literals must stay byte-for-byte, including the `\u2013` en dash and the `bus.path()` concatenation, because `holds` matches them against the program's stderr.

Formatting the whole test tree also touches other files. Trailing comments in the simulator's `SimStats`, `Reply` and member declarations get realigned. Some calls in the site host and MQTT tests are rewrapped. A few wrapped `EXPECT_NE` calls are joined back onto one line because they now fit. A doubled blank line is dropped. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over these files should report nothing to fix.